The map-drawing code and its tests still use terse, cryptic names: view flags like `wysflag`, `xhairflag`, `idsflag`, `greyflag` and `sodflag`, fields like `selstar`, `diststar`, `colmode`, `fscale`, `xorg` and `hirange`, and all-lowercase functions like `drawstars` and `sectorline`. A reader has to work out what each one means from how it is used. I want clear, consistently cased names across the view state, the display options, the star records and the drawing functions. The tests should read the same way. Nothing a user sees or does should change.

Today the drawing tests set fields on `f.view` whose meaning is not obvious from the name. `hirange` is the upper range limit. `wysflag` switches to the white printer mode. `greyflag` lists out-of-range stars in grey. `xhairflag` draws the red cross hairs. `idsflag` adds the "Ref" column. `colmode` picks the colour key, and `fscale` scales the text. `selstar` and `diststar` are the selected star and the second star used for distances. The entry points are `drawstars`, `drawpanels`, `sectorline`, `StarList::drawrow` and the helper `inrange`. The frame carries `sellabel`. The comments in the tests already have to spell out what some of these mean.

The cause is only naming, so the fix is a mechanical rename of the view state, the options and the drawing API. The test file follows suit. The view fields become `rangeHigh`, `printerMode`, `greyOutOfRange`, `showCrossHairs`, `showStarNumbers`, `colourCode`, `textScale`, `originX`/`originY`, `selectedStar` and `secondStar`. The functions become `drawStars`, `drawPanels`, `sectorLine`, `drawRow` and `inRange`, and the frame field becomes `selectionLabel`. On the options side, the check-box values get a "Box" suffix, such as `crossHairsBox` and `heightBox`. That keeps them apart from the boolean view flags they feed, so `options.heightBox` clearly holds a tri-state box value while the view holds the derived flag.

I could add descriptive aliases and keep the old names, but that leaves two vocabularies and does nothing for readers. A full rename in one pass is simpler because the compiler catches every missed use. Some names are already readable and stay as they are, such as `printerMode` on the options and `colourCode`, which the redraw path copies into the view.

The test data column names should follow the new vocabulary too, so that each `QFETCH` matches the field it feeds. The `xhair` column becomes `crossHairsBox`, `showheight` becomes `heightBox` and `colmode` becomes `colourCode`. The row value `DisplayOptions().showheight` becomes `DisplayOptions().heightBox`. Comments that mention old names, like "18 x fscale", need updating so they don't point at names that no longer exist.

Beyond this file, several other places need the same treatment. `indexmark` and `drawminipoint` read the view. Star records move to `StarRecord` with `x`/`y`, and `starcol` becomes `starColour`. The redraw-cycle tests check how options reach the view, and the shell tests check the main window. The main window's handlers read better as `startUp`, `showDisplayOptions` and `displayOptionsDialog`. One thing must not move: widget object names in the dialog. The shell test still finds the range combo box by the object name "zmax". Renaming the C++ member is fine, but the `objectName` lookups should keep working, so I'll leave that string alone. Whether to rename the remaining lowercase helpers like `indexmark` and `drawsectorbox` can wait.

As for testing, every expected value here stays the same. That includes the 192/36/36 and 14/13/13 counts, Sol at "17.5,14.5 ffff", the mark strings, the "11 LY" caption text and the list colours. The point of the change is that these tests still pass untouched apart from the names. If any number or string has to move, the rename has changed behaviour somewhere and I need to find where. Build the whole project so that every stale reference fails to compile, then run the drawing, redraw-cycle and shell tests.